The narrator's lines keep sounding after their subtitles are gone. Each prologue line is fitted to its full subtitle window, and the large-hall reverb then rings on past the line's end, leaving an echo tail under the music in the gaps between lines. That blurs the pacing and makes the voice seem out of step with the text on screen.

A line should be fully over, words and echo alike, by the time its subtitle leaves, with true silence until the next line. The hall's character should stay. The prologue's timings can be loosened where lines need more room.

Right now `narrator` builds a mono buffer as long as the last line's `end`. It speaks each line with `speakWithin` so the words fit within `end - start`, and mixes them in at `start`. After the EQ and filtering it goes to stereo and through `reverb(st, 0.55, 0.4, 0.16)`. The words respect the subtitle window, but the reverb does not. A line whose words run right up to `end` keeps ringing into the gap and under the next line's lead-in. So the `end` promise in the table's comment holds for the words only, not for what the listener hears.

I could make the reverb shorter or drier, but the whole narrator shares one hall, and a drier hall loses the sound I want. I could also gate the whole track, but it has no knowledge of line boundaries. So I'll leave room for the echo instead. I'll speak each line within `end - start - HALL_ECHO`, with the echo allowance set at 0.35 s. I'll record where each line's words actually stop, from the spoken sample count. After the reverb, I'll shape each line's tail: let the echo ring on whole for a short hold (0.1 s), then fade it with a half cosine to zero at `end`. Everything from `end` up to the next line's `start` is then zeroed, and for the last line that runs to the end of the buffer. Doing this after `reverb` is the point, because it trims the tail the reverb actually produced.

Edge cases follow from the margins. If `speakWithin` keeps to its limit, the words end at most 0.35 s before `end`. The fade then starts at least 0.25 s before `end`, so the cosine span never collapses. Even if something overran, `t >= fadeTo` gives a gain of 0 before the division matters. The frame loop is bounded by the buffer length. I'm keeping the words-end record in a fixed array of 16, so narration with more lines than that would drop lines. The prologue has five, and the game-over text is probably short too, but that cap is worth a look.

Taking 0.35 s out of each window makes the prologue lines speak faster unless the table gives them room. So the prologue timings in the shared table need widening, with each line's end pushed out and the later starts shifted, and the table comment should now say that words and echo are over by `end`. The new last line ends after the old 33.0 s figure passed to `save` for monologue.wav, which probably bounds the file's length, so that goes to 33.8. The game-over save keeps its 7.5. The scenes read subtitles from the same table, so they should follow the new times without changes, though that deserves a check.

A test should render the narration and confirm that, for every line, the signal from `end` to the next `start` is exactly zero. It should confirm the echo is still present just after the words end, so the hall isn't simply removed, and that the tail decays smoothly toward `end` rather than cutting off. It should also check that monologue.wav comes out within its new length.